Loading the vendor autocomplete list reads every vendor row with a bare loop. It should read rows the same way the other register queries do, so that rows another program stored oddly are handled consistently and any trouble with them is traced, not dropped.

Today CAutocompleteList::Initialize runs its query and walks the recordset with a plain IsEOF/MoveNext loop. It reads the Vendor text of each row and inserts any non-empty value into m_items. A DbError is caught and passed to ReportQueryError. Elsewhere the register code is moving to a shared ForEachRow helper from RowReader.h, which takes the recordset, a table/key description, the calling method and a wording for what is being read. I want this reader to use the same path, so a row that fails to read is handled the way every other reader handles it and is not left to a hand-written loop.

The query reads Services, FuelPurchases and Expenses, and there is no single key column, so I pass an empty key. The callback body stays the same apart from reading through the row parameter. Rows with no vendor still add nothing. The catch around DbError stays as it is. A test should check that vendors from all three tables still appear, that empty vendors are skipped, and that duplicates collapse in the set.